The app controller can't run the chess engine on its own today. Unless something else plugs in an engine and a game clock through the collaborator seams, there is no engine to play moves, analyse positions or review the move just played, and no clock. The controller should be able to take an engine configuration at construction and run everything itself. It should start the engine once start-up is complete, and report the engine as unavailable when none is configured. Tests must still be able to substitute their own engine, review and clock.

Right now AppController only talks to the engine, review and clock through `seams_`, and whoever builds it has to supply those. In production that means someone outside has to assemble engine jobs and a clock and wire them back into the controller, which is circular: the engine-side object needs the controller for events, toasts and settings. I want the controller to own a GameClock and an EngineJobs when the seams are empty, held in unique_ptrs after `import_` and before `alive_`.

The configuration arrives as a new `EngineSetup engine` field in ControllerPorts. It defaults to empty, so existing callers keep compiling. With no factory, EngineJobs puts itself in an error status carrying its "no engine configured" message instead of failing. The engine is started by a post through `whileAlive`, so startEngine runs only after the constructor has finished and the controller is whole. When no factory is configured, nothing is posted. EngineJobs also fills the review seam unless a test already set one. The clock is created only if `seams_.clock` is null. EngineJobs gets `gameClock_.get()`, which may be null when a test supplied its own clock, so I need to check that EngineJobs copes with a null clock.

EngineJobs reads settings through a const controller path, so I'm adding a const `settings()` overload. I'm also adding `trainingOpen()` so it can tell when training is active. I'll expose `engineJobs()` and `gameClock()` accessors that return null when tests inject their own. Tests should pin down four things: without a factory the status is error and nothing is posted; with a factory the start happens only after the posted task runs; injected seams are left untouched; and destroying the controller before the posted task runs does not start the engine.